The command-line handler ends the process itself in every case, including the ones that belong to the desktop mode: no arguments, -U, -T, and a command line that parses but is not a console run. It prints the usage text and exits, so main never learns which desktop-side mode was asked for, what screenshot folder was given, or which lone file a file manager passed. The handler should finish only the console modes (help, version, parse errors, console batches) and report back what main should start next, with any path involved, so the desktop work can be wired in from main.

Today RunCommandLine returns void and every path through it ends in EndProgram. --version and --help end with kSuccessStatus, a parse error ends with kFailureStatus, and a console batch ends with one or the other depending on RunConsoleBatch. Everything else goes to DesktopModeUnavailable: no arguments, -U, -T, and a successful parse with console_mode off. That function prints the usage, writes an error line and exits with kNoDesktopStatus, which is 2. So the comment in main about RunCommandLine "returning only when the desktop mode is wanted" is wrong, because it never returns. The fallback message in main can never be reached.

The cause is that the handler both decides the mode and carries out the exit. While that holds, main cannot start the desktop, the uninstall page or the screenshot mode, and their inputs are lost. The folder after -T and a lone file name from a file manager are both thrown away. I will have RunCommandLine return a small CommandLineResult holding a NextStep (kEnd, kDesktop, kUninstall, kScreenshots), an exit_status and a path. main then calls EndProgram itself for kEnd. For now it keeps the "not available" line and the exit status 2 for the rest until those modes exist. I could instead have the handler launch the desktop directly. That would pull the windowing code into the command-line layer and keep the untestable never-returning shape. Returning a value keeps one exit point in main and lets tests call the function.

With no EndProgram call left in this file, it no longer needs app/identity.h. It only needs the title, version and vendor constants plus VersionText and TitleWithVersion. I am moving those into a text/identity.h that app/identity.h now includes, so existing users still compile. kSuccessStatus and kFailureStatus move out of this file's anonymous namespace into the header as inline constants, because main now reads the status from the result. kNoDesktopStatus goes away, since the 2 now lives only in main. Other includers of app/identity.h, and any code that used the anonymous constants, still need a look.

On edge cases: the lone file counts only when there is exactly one argument and ProgramParameterName gives an empty name for it, meaning it is not an option. Otherwise the path is empty. That check runs only after ParseCommandLine succeeded and console_mode stayed false. A parse error still ends with status 1, after the optional key wait. For -T the path is ProgramParameterValue(args, 1). I still need to check that this yields "" rather than failing when -T is the only argument. -U carries no path. The console-batch branch keeps its warnings, catalogue load, banner, pause and status mapping. It just loses a level of nesting.

One visible difference is that the desktop-side cases no longer print the usage text. main's single error line pointing at --help replaces it, and the exit status stays 2. I think that is acceptable while those modes are unbuilt.

A test should check the following:
- Empty args give kDesktop with an empty path.
- -U gives kUninstall.
- -T with a folder gives kScreenshots carrying that folder.
- --version and --help give kEnd with status 0.
- A bad option gives kEnd with status 1.
- A single non-option argument that leads to a non-console run gives kDesktop with that argument as the path.
- Two arguments give an empty path.
- No case makes the process exit from inside RunCommandLine.